A row of cells written without positions gives each cell the column after the previous one, and today nothing stops that count at the sheet's last column, XFD. Such a row should end at XFD. A cell past it should be refused with the same error a cell written at that position gets, and every reader should agree.

Both readers give an unpositioned cell the column lastColumn + 1. SheetScan::row, the byte scanner, and SheetXml::sheetData, the XML reader, then go on with that column whatever its value. A cell that states its position goes through parseCellPosition, which I expect already refuses a column past MaxColumnCount. A cell with no position skips that check, so a long enough row walks past the sheet's edge. I want both readers to fail in the same way a stated position past the edge probably does. The message should be "单元格位置无效：" followed by the column after the last, built with CellReference::columnName(MaxColumnCount + 1), then the row. A small helper lets both readers share that text. In the scanner I check d.column once the attributes are read and return through refuse. In the XML reader I check only when the r attribute is empty, and report it through sheetError with column 0.

The test should pin down three things. A row of exactly MaxColumnCount unpositioned cells loads and saves back the same. One more cell is refused with that message, at the crossing cell however many cells follow. Each reader agrees: the scanner, the XML reader, the workbook and the import's rows. A benchmark of the refusal against the longest row that still opens would show the reader stops at the crossing cell and does not scan the rest of the row.